The "Add files" dialog offers only "All files (*)", and the folder-add options start with no mask. So text files, images and the like end up in the playlist unless the user filters them out by hand. Both places should offer an audio-files filter first, with "all files" still available, and a new configuration should add audio files only.

Today the Add files dialog builds its name filters from one string, LangString(110), "Все файлы (*)". I want an audio-files entry ahead of it, built from a new language string and one shared mask list: *.mp3 *.flac *.ogg *.oga *.opus *.m4a *.aac *.wma *.wav *.ape *.wv *.mpc. I'll put the mask in a shared constant, kAudioFilesMask, so the file dialog, the configuration defaults and the add-folder page all use the same text. The folder scanner probably needs a look, because it may only handle one pattern, and this mask holds several separated by spaces.

In the configuration, a first start should tick cbAFbyMask and make the audio mask the only item of cbMask1. A saved configuration keeps its own items, its current text and its checkbox state, and gets the audio mask appended at the end of its items. Tests should pin the exact filter list and its order in the Russian dialog. The command flow should ask with 108, then 467, then 110. A scan with the mask should skip the text file while still searching subfolders, including the hidden one.